The parameter editor shows almost nothing about a field besides its value. The one mark, a red background, appears only when the drive's value cannot be shown. A technician cannot see which fields he has edited but not yet written, which pages hold such edits, or which values differ from the factory setting. Writing also gives no warning when the settings would make the drive answer with ErP1, ErP2 or ErP3, and no confirmation before a value that resets the drive to factory values. Offline, 讀取全部 stays enabled although nothing can be read.

Today `markUnshown` does two jobs on the combo box directly. It sets a fixed red stylesheet and overwrites the tooltip with the unshown text. Then `showFields` may overwrite that tooltip again with the unread-copy text. A field can carry only one mark at a time, and the last writer of the tooltip wins. The core, meanwhile, knows nothing about what each box holds after it is shown. Without that it cannot tell "changed since shown" from "as shown", or judge the settings as a whole before a write.

So the core is becoming the keeper of field state. The editor reports what it shows through `fieldsShown` and, on edits, what a box now holds. The core answers with `marks(reg)`, `pageChanged(page)` and a composed `fieldTip(reg)`. On the widget side I stop touching stylesheets and tooltips in `markUnshown`. Instead it records the unshown text in a per-register `m_unshownTips` and calls an `applyMarks(reg)` that paints the box from the core's marks and that text together. The unread-copy note goes into the same slot, after `markUnshown`, so it still takes precedence as before. The slot is cleared first, so a stale note does not survive a fresh read. Once a batch of views is shown, I collect the pages touched into a set and refresh each page's mark once, not once per field.

To report one box at a time I pull the per-register body of `fieldContents` out into `fieldContent(reg)`. `fieldContents` then just loops over it. The NumberWithList rule stays: such a box counts as standing at an option only while its text matches exactly. I considered keeping the whole-array conversion and diffing it on every edit. That would re-read every box per keystroke and leave the core without a direct notion of the current content, so per-register reporting is the cleaner route.

Several paths need a full refresh rather than a per-page one. Offline, `load` fills the fields from `EditorCore::offlineFields()`. It must also tell the core that those are what is shown; otherwise everything reads as changed. Then all marks get refreshed, and the read-all action is disabled alongside the write button, since there is no link. After loading a file, pages the file does not hold are no longer present, so their marks must follow even though `showFields` never touched them. After a write, the drive's confirmations clear "changed" on confirmed fields only. Unconfirmed ones stay changed, so the write callback refreshes everything before reporting.

Before a write, once the range checks pass, I ask the core for `driveWarnings()`. If there are any, the technician answers a question built by `warningQuestion`. The drive is the judge here, so this is a warning, not a refusal. Separately, if `resetPending()` says P17.08 would reset the drive to factory values, a second question with `kResetQuestion` must be answered yes. Either "no" returns before `setWriting(true)`, so nothing is sent.

Tests should pin down, against a simulated drive, marks after a read: a non-factory value is marked notFactory, not changed. Typing another value, the same value written differently (" 7 " against 7, "0.00" against "0"), and the factory value should each give the expected pair. Picking an option should mark the page changed and leave other pages alone. A write should clear "changed" only where the drive confirms. The ErP1–ErP3 cases from duplicate P05 functions and out-of-order V/F frequencies need coverage too, along with the offline and file-load refreshes.